When the year end (Pass_To_Next_All) is refused, it can still leave its record in the book's journal. This happens for reasons such as no next-year book named, an operator who is not administrator of that book, too many periods, or a next-year name that is outside the folder or invalid. The replay that rebuilds a book from its journal skips the year end's checks. A rebuild would therefore carry out a year end the live book refused, and could even write a book where none belongs. A refused year end must leave no trace: no journal record, no listing entry, and a rebuild identical to the live book.

Today the journaling wrapper takes a single `refused` text. That text is also the reply when the journal refuses the texts. A worker that answers exactly that text is thrown away whole, record and writes alike. Any other reply counts as work done, so its record stays in the journal. The year end has several refusal messages, each with its own reason. They all start with "r=" and none is that single text. So the live book answers the refusal and changes nothing, yet the record survives. The replay runs workers without the wrappers' checks, which means a rebuild would perform the year end. It would close profit and loss into a voucher, roll periods, and possibly create a next-year book under a name like "../evil".

There are two fixes the code suggests, and I reject both. One is to make the replay repeat the wrapper's checks. That puts the wrapper's decisions in two places, and some checks depend on state, such as operators of another book, that the replay should not consult. The other is to make each worker answer the one `refused` text. That would change the replies clients see. Instead, the wrapper should know every reply that is a refusal. For the year end the surest form is to name its done replies, so that any other reply counts as a refusal. The wrapper header should say that a new refusal must be one of the named replies.

Other commands have the same shape: the operators, the chart of accounts, master data, and bill saves. Their tests check that each refusal text leaves the journal and tables untouched. Those are companion pieces. This test covers the year end through the server, end to end, including the rebuild.

For the test, I fix the clock at 2025-1-6 so the rebuilt file's name is predictable, and register the ledger replay handlers. I create a next-year book "n" first, so that the administrator case refuses on the operator and not on a missing book. Each case gets its own book. I save a sale in period 1 and write period 1 (yy 2024, mm 2). The sale is there so that a wrongly replayed profit-and-loss closing would produce a voucher, and the comparison would catch it. After Settle I snapshot the journal bytes. Then I send Pass_To_Next_All with CB_Profit=1, SYS_KM_BNLR=3103, yy=2024, mm=03 plus the case's settings, and expect the exact refusal text.

The test must then pin down three things. The journal file is byte-for-byte the same after Settle. The get_log_by_wdd listing does not mention Pass_To_Next_All. DB_RestoreTo_B answers "OK". After all cases, no "../evil.wdb" may exist beside the root. Once the window is closed, each live book must be non-empty and show no Differences from its "_修复_2025_1_6" rebuild.

The edge cases worth covering are the two odd names. "../evil" must be refused with the no-name message and must never reach the filesystem, not even through the replay. "x.~1-2" is a name no book can have and is refused the same way. The too-many-periods case uses blYearPass with defperiod=1 and checks the quoted message exactly, escaped quotes included. An empty reply stays a refusal only while nothing has been written, so I keep that rule unchanged in the wrapper's documentation.